An audio sequence in a scene graph cannot be made to loop today. Music that should repeat for as long as its screen shows either stops or restarts with an audible gap. Authors should be able to write looping='true' on an audio sequence so that the sound goes on from the first entry straight after the last, with no seam.

AudioSequence reads several attributes into members, among them volume, the distance settings and kSampleFormat. InitSelf then pushes them onto mAudioPlayable, the sample format only when it is not 0, before the back-end object is initialized. Nothing on the graph side asks for a loop, so the playable always plays its entries once. The playable interface now has a SetLooping method, and the AL backend can stream across the wrap point. What the graph side still needs is a Bool mLooping, initialized to false in the constructor. DeserializeAttribute needs a kLooping case that reads the value through attributes->GetValue, in the same way as the other plain values. InitSelf should then call SetLooping(mLooping) every time, not only when the flag is set, because the playable's own default is also false.

An IsLooping accessor goes in the header. The attribute table entry for kLooping probably needs adding next to the others. The test mock records mLooping. The existing hand-over test should set looping='true' and check that the mock playable sees true after init.